When a field sheet (CSV) is imported, the listing names the temporary data file it was read through, not the sheet the user chose. That path means nothing to the user. The listing should name the field sheet itself, for example when it reports that the read completed.

Today `ImportFieldSheet` converts the sheet into a temporary data file and calls `ReadDataFrom(temporary, suggested)`. The lines `ReadDataFile` sends to the listing then mention that temporary path. `file_name` does not help here, because it only sets the data set's name and folder. I don't want to teach `ReadDataFile` about field sheets, since it is shared with ordinary reads. So I'll give `ReadDataFrom` a third, defaulted `listed_as` argument. Its listing callback replaces the first occurrence of `path` in each line with `listed_as`. When `listed_as` is empty, lines pass through unchanged, so `ReadData` and command-line reads behave as before. The lambda now captures by reference, which is fine because `listing` does not outlive the call. A path appearing twice in one line would only be rewritten once. That probably doesn't arise, but I should still check.

The test already checks for "not saved" after a good import. It should also require that the listing contains the sheet path followed by " completed". That is probably the form the reader reports success in, and it pins that the name shown is the sheet's. I'll use QVERIFY2 with the listing text so a failure shows what was actually listed.